A stream whose /Filter array holds many expanding filters, such as hundreds of RunLength steps, can keep decoding busy for a very long time. Each step respects the decoded size limit, but nothing bounds the chain as a whole. Decoding should give up, returning an empty result, once the total work grows far past the limit.

Right now GetDecodedStream copies FStream and runs each entry of names through ApplyFilter in turn. Each step already stops at GetDecodedSizeLimit, which is what the existing test SizeLimitHoldsForEveryStep checks. So a single step cannot exceed the limit, but a long array of expanding filters re-expands a near-limit buffer again and again. The cost grows with the number of filters rather than being capped. I could cap the filter count, but that rejects harmless long chains of cheap filters. Counting the bytes produced across all steps fits the real cost better.

I'll keep a running total of data.size() after every step and return an empty string once it passes four times the limit. When computing limit*4 I need to saturate at UINT64_MAX so a huge limit doesn't overflow. That needs cstdint. The test should use an RL chain from "\x81\x81". Three steps give 524288 bytes. Four are cut at exactly 1,000,000. Four hundred return empty.